The graphics layer is still reached through the short namespace `gfx`. Every caller across the paint program writes `gfx::Graphics`, `gfx::DrawBoxBetween`, `gfx::kReplace` and so on: the editor frame, the rubber-band tools, the title menu, the file dialogs, the artwork declarations and the tests. The namespace should be spelled out in full as `graphics`, so the code reads consistently and the abbreviation stops spreading. Nothing about drawing should change. Every screen should render exactly as it does today, and the project and its tests should build against the renamed namespace.

The editor-frame file has small helpers, `Box`, `RaisedBox`, `Line` and `DrawArrow`, in an anonymous namespace. There are also `DrawToolIcons` and `BuildEditorFrame`. All of them take or hold a `gfx::Graphics&` and call through to `gfx::DrawBoxBetween`, `gfx::DrawLineBetween`, `gfx::FillArea`, `gfx::SetPlaneTable` and `gfx::DrawPicture`. That prefix is the only thing tying the file to the old name. The arguments, the coordinates, the colour constants `kGrey`, `kWhite` and `kBlack`, and the drawing order all stay as they are.

The need is purely one of naming. The graphics layer's namespace becomes `graphics`, and every qualified use has to follow, or the code stops compiling. I could add a `namespace gfx = graphics;` alias and leave callers untouched, but that keeps both spellings alive indefinitely, which defeats the point. Changing each `gfx::` to `graphics::` at the call sites is mechanical and leaves one name.

One apparent hazard is `PaintState`. It already has a member called `graphics`, and `BuildEditorFrame` reads it as `state.graphics`. A namespace and a data member with the same name live in different scopes, and `state.graphics` is member access, so there is no clash there. Inside member functions of a type with a `graphics` member, an unqualified `graphics::X` still resolves to the namespace, because lookup of a name followed by `::` ignores data members. The paint functions here are free functions, so they are fine. I should still check any class method that names `graphics::` while it has a member of that name. `PaintState` declares its own member as `graphics::Graphics graphics;`, and that declaration deserves a compile check. `Browser` stores `g_`, so it avoids the problem.

Other places must move in step:
- the header declaring `DrawToolIcons`, whose declaration has to match the definition;
- the `ShapeDrawer` typedef and the shape functions in the rubber-band tool, along with `kReplace` and `kXor`;
- the `ui` `Edge` helper;
- the title-menu drawing and `ClearPlaneBuffers`;
- the `extern` `PlanePicture` declarations in `artwork`;
- the `files` helpers `DrawLookBox` and `TextAt`;
- the `Browser` member, plus `SetCursor` and `kTextAttribute`;
- the dialog test fixture.

Where a longer prefix pushes a line past the column limit, such as the `DrawBoxBetween` call in `ShowTitleFace`, I rewrap it. Afterwards I'll search the whole project for any remaining `gfx::` so none is left.

No new behaviour needs testing. The existing tests, including `DialogTest` with its `SetPlaneTable` and `SetFillLimits` setup, should build unchanged apart from the prefix and pass as before. Any rendering comparison of the editor frame or title screen should stay identical. The main thing to confirm is a clean full build with no leftover `gfx` references.